The TouchDialog constructor calls in the dialog sources pack several designated initializers onto each line, wrapping wherever they happen to fit. The result is uneven and hard to scan. I want one consistent layout across the codebase so dialog options are easy to read and change, and so formatting-only changes stop cluttering reviews.

In TfrmFaturaSeri's constructor, the options aggregate given to TouchDialog crams .caption and .ok onto one line and then .cancel, .keyboard and .enterMovesFocus onto the next. The other dialogs wrap the same kind of list at different points. The cause is that these were probably laid out by hand instead of by one formatting rule. So I am applying the project's formatter style everywhere rather than hand-tweaking this one file. Under that style each designated initializer gets its own line, aligned one column after the opening brace, and parent stays on its own line.

This is purely cosmetic. The caption text, the "TAMAM" and "VAZGEÇ" labels, the flag values, their order and the member initializers btnRezervasyonSave and btnCancel all stay as they are. Behaviour cannot change, so no new test is needed. The existing build and tests passing is the check. Sibling files like TfrmMasaAcma and TfrmAciklama get the same treatment so the layout is uniform.